At startup the program paints its window icon at both 32 and 64 pixels, even when no window or desktop ever asks for one. A desktop that wants some other size gets a rescaled copy. The icon should be painted only when a size is first asked for, and painted directly at whatever size is requested.

Right now windowIcon builds a QIcon by looping over 32 and 64, rendering iconImage for each and adding the pixmaps. All of that vector painting happens as soon as windowIcon is called, probably during application setup now that main hands setup to setUpApplication. I could keep that shape and just add more sizes, but that makes startup work grow, and any other requested size would still be a rescale. So I'll write a small QIconEngine in an anonymous namespace. Its pixmap method calls iconImage at the smaller of the requested width and height, clamped to at least 1 so an empty size still works. Its paint method draws that pixmap into the target rect. actualSize returns a square of the smaller dimension. availableSizes still reports 32 and 64, clone returns a fresh engine, and windowIcon just returns QIcon(new IconEngine).

The engine keeps no cache, so repeated requests redraw unless Qt's own icon caching covers that. This probably needs a look. The header comment should say that 32 and 64 are listed, that any other size is drawn at that size, and that drawing waits until a size is asked for. A test should check that pixmap(QSize(48, 48)) comes back 48 by 48. It should also check that a non-square request like 40 by 20 gives 20 by 20, and that a zero size gives a 1-pixel image instead of crashing.